The slap-segmentation code that estimates the hand angle and orders fingers mishandles several edge cases, and the tests do not catch them. Outlier rounds for the hand angle should never throw away the last included record. When a small segment that heads other segments is dropped, its members should stay in play. On a left hand, the edge protection for a small segment should look at every head. A segment level with the furthest along should count as furthest along. I want these behaviours fixed and pinned by tests so a hand is not mis-segmented.

The hand angle comes from SegmentHandAngle, which runs outlier rounds over the finger segments. Each round excludes records that stray from the weighted mean, and the round's results go into each record's exclusion and deviation fields. The existing test already covers two rounds, ending at 69. Two records far apart are the risky case. For 0 and 90 the mean is 45, both deviate equally, and a careless round could exclude everything or leave an angle with no records behind it. The rule I want is that rounds stop before the last included record goes. With 0 and 90 the 0 is dropped, the angle ends at 90, and the first record carries exclusion 0 and deviation 90. Thumbs still skip outlier rounds, and the existing thumb check keeps that covered.

In OrderFingers, when there are more heads than expected and live is set, a head that sits close to a neighbour and is more than 2.5 times smaller is dropped. I suspect the dropped head's members, the records whose link points to it (encoded as a negative link, as in the -1004 in the new test), vanish with it. They should not. A member of a dropped head has to become a head itself and then face the normal extra-segment pass. In the test a segment of 300 at 135 holds a member of 1000 at 140. The head goes and the member is promoted, which leaves five heads with none much smaller than another. Position then drops the one nearest a crop edge, the index finger at column 10, leaving 50, 90, 130 and 140 with SegExtraSegment and SegFingersClose set.

The protection for the small segment furthest across and along, used when not live, needs two corrections. First, "furthest along" should include a segment level with the furthest along, not just one strictly beyond it. I will extend the existing loop over 299 and 300 with a negative entry. That entry puts the extra segment at along 50, level with the others, instead of 60, and checks it behaves like 300. Second, for a left hand the "furthest across" test probably compares against only one neighbour. It has to check every head, because on a left hand the edge runs the other way. A small segment at 15 with a head at 10 beyond it is not at the edge, so 1000 over 2.5 times 300 drops it, and the hand stays 130 down to 10 with no flags.

I considered special-casing the two-record angle or keeping dropped members as orphans flagged separately. Both would leave the same logic scattered. Stopping rounds at one remaining record and promoting members at the point of dropping keep the existing passes intact.

One existing test also needs a look. The fewer-fingers case used equal tips of 50, so skipping the tip-order judgement was never really exercised. Setting the index tip 10 short of the middle's would count as a tip-order fault if it were judged. With that, the expectation that flags equal only SegMissingFinger means something.

The tests should pin the two-record angle and its exclusion and deviation fields, and the promoted member's final layout and flags. They should also cover the level-along protection and left-hand protection against every head. The extended loop needs std::abs, so I add the cstdlib include.